The Ogg Vorbis decoder reports outcomes as bare integers that are hard to read and not consistent. Open answers 1 both for "no data" and for "the library refuses the stream", while OpenNoCopy uses 3 for refusal. Fill answers 0 or 1 when it fills the buffer, and the magic number 99 when the data has ended. Callers have to remember these numbers, and the same number means different things across entry points. I want opening and filling to return named, type-checked outcomes that mean the same thing in both open modes, with end-of-data clearly distinct from success. No-data and refusal must never be confused.

Today OpenStream returns int32_t. It gives 1 for a null pointer or zero size and 2 when the first four bytes are not "OggS". When ov_open_callbacks fails, or the stream turns out unusable after opening, it returns a value called `refused`, computed as `copy ? 1 : 3`. So Open, the copying path, reports a refused stream with the same 1 it uses for empty input, and OpenNoCopy reports it as 3. The header comments describe exactly that split. Fill returns 0 when the carry buffer alone satisfies the request. It returns 1 when it decoded a block and left the excess in `carry_`, and `kEndCode`, which is 99, when the data is exhausted and the rest of `out` is zero-filled.

The cause is simple: these codes are untyped, so nothing stops a caller from comparing them with the wrong literal or mixing them with another decoder's codes. The copy-dependent `refused` value has no reason to exist beyond historical habit. I'll introduce an `OggResult` enum class with kOk, kNoData, kNotOgg and kRefused, and have all three open functions return it. Fill will return a `FillResult` from a shared `sound/FillResult.h` with kFilled and kEnded. The other decoders are moving the same way: `RiffWaveResult`, `Mp3Result` and `ConvertResult` are becoming scoped enums. I could keep int32_t and add named constants, but a scoped enum makes the compiler reject stray integer comparisons, which is the point. A shared fill type lets stream code treat every decoder alike.

Dropping the 0/1 distinction in Fill loses one bit: whether the request was met from the carry buffer alone or by decoding. Some caller probably relied on that. So I'll add a read-only `CarryBytes()` accessor returning `carryLength_`, which reports what is waiting in the carry buffer directly instead of through a return value. I'll also delete `kEndCode` from the class and update the file's header comment, which says Fill "answers 99", to name kEnded instead.

A few edge cases need care. Open with refused data used to collapse into 1. Any caller that treated 1 from Open as "no data" will now see kRefused instead, so I want to read each call site rather than translate numbers mechanically. The refusal path still clears `file_` with memset and calls Close before returning, and the post-open check on channels, rate and sections still calls Close. Those stay as they are; only the return values change. Fill's middle section, between the carry handling and the tail, may hold other returns, and I'll convert each one so no integer literal survives.

Beyond this file, every caller of OggVorbisDecoder::Open, OpenNoCopy and Fill needs updating. That probably means the stream or sound-buffer code that currently checks for 99 or for nonzero open results. I'll also look for any code that forwards these integers across an older interface boundary, where an explicit mapping may be needed. The Mp3 side is being converted in parallel, and its callers will likely share code with the Ogg ones.

Tests should pin down a few things. An empty buffer gives kNoData from both Open and OpenNoCopy. Non-"OggS" bytes give kNotOgg. Garbage after an "OggS" prefix gives kRefused in both modes alike, and afterwards IsOpen() is false. On a valid short stream, Fill returns kFilled, CarryBytes() reflects leftovers after a partial request, and once the data runs out without looping, Fill returns kEnded with silence in the remainder of `out`.